The server settings file cannot set the PostgreSQL session timeouts or any limit on downloads. A server that hangs while holding locks can stall the others indefinitely. A statement can run past the desktop's 10-second deadline. A slow or unread download can tie up a server thread for as long as it likes. Operators need to be able to set how long a lock wait, a statement and an idle transaction may last, how long one download may take, and how many downloads one client may have open at once. Each of these needs a sensible default.

Today `ServerSettings::parse` reads a "limits" object whose counts go through the `positive` helper. That helper accepts a missing key by returning the fallback. A value that is not an integer or is not above zero fails with a message naming "limits.key". Its last parameter, `block`, names the group for that message and defaults to "limits". Nothing reads timeouts, so the new struct fields for the lock, statement, idle-in-transaction and download timeouts have no way to be set from JSON.

I'm adding a separate "timeouts" object rather than putting the timeouts into "limits". Millisecond durations read differently from counts, and `positive` already takes the group name, so the error message can say "timeouts.lockMs". I'll rename that parameter to `group`, which describes what it is. Inside "timeouts" I read lockMs, statementMs, idleInTransactionMs and downloadMs. Like "limits", a "timeouts" value that is not an object fails. `downloadsPerClient` is a count, so it belongs in "limits" and goes through the same int cast as connections.

Zero is rejected. The pool would treat 0 as "no limit", so operators can't turn these off from the file. That's acceptable for now. Very large values are stored as qint64, and main clamps them to INT32_MAX before building `SessionLimits`. Tests should check several things. The defaults hold when "timeouts" is absent. Each key overrides its field. A zero, negative or fractional value fails with the "timeouts." prefix in the message. A non-object "timeouts" is refused. `downloadsPerClient` parses under "limits". Whatever enforces the download timeout and the per-client count in the file service probably still needs a look.